Pressing Esc on a message box does nothing today, when it should answer the dialog the way its close button does. Dialogs also carry their inner window name (such as "msgwnd") as their system title. The task switcher and screen readers should show the program's name and the dialog's heading instead. A job's loading window must stay open when Esc is pressed.

Today DialogFrame::CreateOver applies the scale, creates the layout and centres the dialog over its owner. Nothing gives the top-level widget a proper window title, so the system probably shows the internal class name, "msgwnd" for a message box. Esc probably also falls through without any effect. I'll set the system title inside CreateOver, so that every dialog built through the frame gets it. The title is the owner's title when there is an owner with a widget, otherwise probably the application's name, plus the heading text when the dialog has one. Esc should map to the close button's answer. For CMsgWnd that should give RunModal a result of 0. A loading window must not be closable this way, because a job is still running behind it. So Esc can't be a blanket reject in the frame. A loading dialog needs to opt out, or the handling has to go through each dialog's close action.

The test builds an XML_MSG box with three buttons. It checks that the title is not "msgwnd" and contains "Notice", which is probably the translated heading. It then presses Esc while the box is modal and expects a result of 0. Finally it shows a CLoadingWnd, presses Esc and checks that the window is still visible.